The trip and sheet editors let values through that the tables cannot hold, and they catch some only after an identifier is taken. A trip amount that would push the sheet's income past what TOTALVEN holds reaches the engine and ends as an error, and the amount field probably cannot take every value SUMA allows. A sheet whose fuel cost overflows COST is not refused up front. Each case should be refused in the editor with a hint on the right field, keeping what was typed. Nothing should be consumed or written, so the user can correct the value and save.

Today the trip editor refuses an amount above 999999.99 with "Suma prea mare! Cel mult 999999.99 lei." and points at Suma. The test for it takes 999999.9 as the largest that fits and never checks what the field really kept. That suggests the field is probably narrower than SUMA, so 999999.99 cannot even be typed. The editor does not weigh the sheet's income. The existing engine test builds a sheet already at 999990 and adds 50. The engine refuses the statement and the user gets an error, not a hint.

What I want is that anything the columns cannot hold is refused before an identifier is taken. The amount field must hold nine characters, every amount SUMA holds. For the sheet, the editor has to compare the new amount with what TOTALVEN still has room for. The hint should say how much still fits, for example "mai incap cel mult 99.99 lei" when the total is 999900. When a line is changed, its old amount does not count against the sheet. So a sheet at 999999.99 with a 500 line still has room for 500. The hint says 500, 500.01 is refused and 400 is saved, leaving 999899.99. I could leave the overflow to the engine and only word its error better, but by then IDSOS has moved. The grids would also have to be repaired. Checking up front is cleaner.

The field admits a third decimal, so rounding has to happen once. The line and the total must both use the amount as SUMA stores it, otherwise the total drifts from the sum of its lines. With 1.005, half a cent, I expect the even neighbour, 1.00, on the line. The total goes from 0.01 to 1.01.

The sheet editor needs the same guard for COST. TotKm of 99999999 with consumption and price of 999.99 gives a cost far beyond 999999.99. The hint goes on TotKm, and the text names the fields that would bring the cost in if lowered alone. The refusal must leave the counters file exactly as it was and write no sheet row. It must also not store CONSUM for the vehicle, because remembering per-vehicle values probably happens on save today. After lowering TotKm to 100 the save goes through with IDFOAIE 5, which was waiting, and cost 999980. INDEX then moves to 6 and the vehicle's CONSUM becomes 999.99.

The engine test still has a purpose. It now covers another program raising TOTALVEN after the window read it. It starts from 10, raises the sheet to 999990 behind the editor's back, and checks that the grids still show 10. The sheet input checks gain rows for TKM, CONSUM, PRETL and COST limits, including values that only overflow after rounding. The largest value per DECIMAL precision and scale gets its own table.

The trip test should be driven by the sheet's total before and after, plus the expected hint. It should check that the typed text survives intact, that the save is accepted or refused as expected, and what SUMA, TOTALVEN and IDSOS hold afterwards. It should also check that no errors were raised. The rows are: largest that fits, one cent more, nine digits, an amount that exactly fills the sheet, and one just past it.